The trailing "// block N" comments on the WorkBuffers members sit in a column far to the right of the longest declaration, padded with many extra spaces. Related files are also out of step with the project's formatting style, with long lines and misaligned comments. The comments should line up just past the longest declaration so the struct reads cleanly and matches what the formatter produces elsewhere.

WorkBuffers declares eight members, from the ArcSinTable vector through the per-colour RayCount, IntensityBelow and IntensityAbove arrays, the ColourSum arrays and the two angle tables. Each carries a "// block N" comment. Those comments start at a column well past the end of the longest line, SecondaryAngleTable, so every line carries a long run of padding. That is probably left over from an earlier layout and is not what the formatter would choose. The other files in this change show the same formatter pass: long lines get wrapped at the column limit, includes are sorted, and trailing comments are realigned.

I will re-pad each declaration so the comments start two spaces after the longest one, which is SecondaryAngleTable. Only whitespace changes. Member types, the sizes Angles = 181 and Samples = 51, the 20001-element arc-sine table, and the member order all stay exactly as they are, so the layout and behaviour are unchanged. I am not moving the comments above the members, because the formatter keeps trailing comments aligned. No new test is needed. The existing tests only have to keep compiling and passing, which is enough to confirm the change is whitespace only.